The manual windows open maximized, but some window systems ignore maximizing, so a manual can appear small or badly placed. They can only be closed with the mouse. Help should also be able to open the filling manual already scrolled to the section the user is working on, not just at page one. The goal is quick, context-aware help that is easy to dismiss.

Right now `MostrarDocumentoPdf` loads the viewer from the PDF module, sets the title, reports the page count and calls `showMaximized`. Where the window manager ignores that request, the window keeps whatever default size it gets. So before maximizing I set its geometry myself: about nine tenths of the available area of the parent's screen, falling back to the primary screen, centred with `QStyle::alignedRect`. If maximizing works it still wins. I also add Escape and Ctrl+W as window-scoped actions that close the window, because a document viewer should close from the keyboard. Window context keeps these keys from firing while the main window has focus.

For opening at a section, the viewer lives in a separately loaded module. So the jump has to be a new exported function, `ZelpaIrParaTexto`, fetched through `FuncaoDeModulo` the same way as the viewer. It is wrapped here as `IrParaTexto` and returns -1 when the symbol or the window is missing. I keep the lookup in a static so the symbol is resolved once. The help code calls it with the heading built from the index entry. Tests should check that F1 lands on the page that holds each section's heading, and that every heading appears on exactly one page. They should also check the window's size and that Escape and Ctrl+W close it.